Several source files no longer match the project's own formatting rules. Include lists are out of alphabetical order, with the checking and wheels headers scattered among the cli ones. Long message-building expressions and calls are also wrapped in ways the formatter would not choose. As a result, running the formatter rewrites these files, and later changes pick up unrelated whitespace churn that hides what actually changed. The sources should be brought back to exactly what the formatter produces, with no change to behaviour or to any message text a user sees.

In this command file the includes are not in order. The checking headers come after the cli ones, and checking/TwoPoolCheck.h sits between the wheels headers and the slip headers. The three wheels headers also come before slip and SecondPool instead of after them. Some wraps differ from the formatter's output too: the powerball error message in ReadWheelGame, the second-pool hint in CheckSecondChoice, and the ParseNumbers conditional in RunWheelApply. The same drift shows in the check command, the draws reading code, the wheel splitting code and a fuzz target. I think the clearest fix is to run the formatter over the tree and keep its output. Hand-tweaking a few spots would leave the next formatter run to churn them again.

Because this is meant to be purely mechanical, the main risk lies in the strings. Some messages rely on adjacent string literals being joined, such as "... or " followed by "--second-all ...". A rewrap moves line breaks between operands and literals, but it must not merge, split or alter any literal. Each user-visible message has to stay exactly the same text. The ternary in RunWheelApply only moves onto one line, and both branches still call wheels::ParseNumbers as before.

Sorting the includes is the one step that could break the build, not just the look. A header that quietly depended on another being included first would now fail to compile. So after the formatter runs, every target has to build, including the fuzz target, which is probably built separately and is easy to miss. If a header turns out not to be self-contained, the right fix is to add its missing include to that header, not to hand-order the includes back.

No test should need to change, since nothing behaves differently. The existing tests that compare refusal and error messages are what pin this down: they must still pass unchanged. A dry run of the formatter over the touched files should then report nothing left to change. If the project has a format check, it probably belongs in the routine checks so this drift does not build up again.